Saving the notes file can report success even though the file on disk is incomplete. When the last buffered write fails, for example because the disk is full or a size limit is hit, no error is raised. Such a failed save should be reported as an error rather than silently losing the user's notes.

SaveNotesFile converts the document to RTF with WriteRtf and writes the bytes through a QSaveFile. It throws TNotesFileError only if open fails, if write returns a short count, or if commit returns false. QSaveFile buffers, though, so write can accept every byte while the final flush to disk fails. The worry is that commit does not reliably surface that failure, so a full disk or a size limit could end in a truncated file that is still reported as saved. Calling flush explicitly before commit and checking its result catches the failure at the point where it happens. I am making the same change in SaveTreeFile, and the settings store's check after sync is being tightened in the same spirit.

I want the error message to stay as it is. A QSaveFile that is destroyed without a commit is discarded, so the old file should survive. Even so, I still need to check whether this path should call cancelWriting explicitly the way SaveTreeFile does. A test should write to a device with a size limit that the RTF exceeds. It should expect TNotesFileError and an untouched original file.